The dictionary benchmark's startup figure is wall time only. On a busy machine that number mostly measures waiting for a processor, so it cannot tell a slower start from a loaded machine. The benchmark should also report the processor time each start took, beside the wall time.

Today run_child forks this program again with --child, reads its stdout through a pipe and returns atof of the output, or -1 when the child fails or prints nothing. That allows only one figure per run. The dictionary child is about to print two numbers on one line: wall time to its window, then its own process CPU time. So run_child needs to hand back the second number as well. I keep the default parameter, so other benchmarks calling run_child(program) behave as before and read only the first figure.

Switching from atof to strtod lets me parse the first number and get the end pointer, then parse the second number from there. If a child prints only one number, the second strtod finds nothing and yields 0. The callers that ask for the second figure therefore get 0, not garbage. Failure still shows up only as a negative first value.

A test should check that a child printing "12.5 3.0" yields 12.5 with 3.0 in the second figure, and that a single-figure child is unaffected.